The rank test file builds its own fixture: a key-polling backend that sends Ctrl-C on the n-th poll, plus the whole interpreter setup and teardown. The new filter tests need exactly the same harness. Each test file keeping its own copy invites drift. The rank tests should use one shared fixture for the fast-path compute tests while still checking the same things.

Right now the rank test's `Rank` fixture derives from `::testing::Test` and carries its own `Poller` backend. That poller returns 3 on the `at`-th `KEY_PEEK` poll and 0 otherwise. The fixture also has a long `SetUp`: it begins the `LowStack`, clears flags, sets `pflags` to 0x800, runs `mksys` and `initWins`, installs the backend, and clears peek, messages and input. Its `TearDown` restores the backend and resets parser globals such as `lstsrc`, `lsttok`, `nargw`, `nwords` and `optab`. The new filter tests use a `FastPaths` fixture from `tests/compute/fast_fixture.h` with the same kind of needs, so this setup belongs there once.

My plan is to have `Rank` derive from `FastPaths` and drop the local poller, `SetUp`, `TearDown` and the `keys_`, `old_` and `stack_` members. The helpers `run` and the value reader stay. The include changes from `tests/support/interp.h` to the fixture header, which probably pulls that in itself. I still need to check that `FastPaths` exposes a protected `keys_` with a settable `at`, since the rank tests drive Ctrl-C mid-sort through it. Its setup and teardown should match what was here, down to the `pflags` value and the resets of the parser globals, or the rank results could shift. I'll note the Ctrl-C contract in a comment on the class. The existing rank tests, including the interrupt ones, should pass unchanged. That is the check that the shared fixture is equivalent.